The timing harness repeats the same measure-a-loop code three times: for the tested path, for the bare loop and for whole passes. The copies have already drifted. The pass loop lacks the compiler barrier that the other two use, and Measure computes a rounded-up total of runs only to divide it by Slices at every use. I want one way of timing repeated runs, so that all three measurements are taken alike and are easier to read. Reported numbers and error behaviour should not change, apart from pass timing now getting the same barrier.

Right now PairingOf::Tested and PairingOf::Bare each read CpuSeconds, run their work `times` times with a Barrier() after each run, and return the elapsed processor seconds. PassSeconds follows the same pattern but calls kernel.run with seed + i, throws a runtime_error when the result is Wrong(), and has no barrier at all. Barrier() is a one-line empty asm with a memory clobber, and these timing loops are its only users. So the same loop appears three times, and one of the copies has quietly lost the barrier.

I'll replace Barrier with a small template, Timed(times, run). It reads the clock, calls run() `times` times with the asm memory clobber after each call, and returns the processor seconds. Tested and Bare then become one-liners with lambdas that capture `this`. PassSeconds becomes a lambda that captures by reference and calls kernel.run(seed++, context). Incrementing the by-value parameter gives the same seeds as seed + i did, starting at seed and going up by one for each pass. The throw inside the lambda leaves Timed without reaching the final clock read, which is fine, because the caller of PassSeconds discards the measurement once it throws. I'm keeping the barrier inside Timed instead of as a separate function. That way no caller can leave it out again, and its comment sits next to the loop it guards. A plain function taking a function pointer or a std::function would be simpler to declare, but it would add an indirect call to every timed run, and that overhead would land in the very numbers being compared. A template lambda keeps the call inlinable.

RunsFilling gets its parameter renamed from Work to Run. That matches the new vocabulary and stops it from looking like the work_ member of the pairing. Its doubling logic and the 1 << 24 cap stay as they are.

In Measure, the code computes `times = std::max(Slices, RunsFilling(...))` and then uses `times / Slices` everywhere, including in the millisecond conversions as `times / Slices * Slices`. I'll compute perSlice = std::max(1, RunsFilling(...) / Slices) once. When RunsFilling returns less than Slices, both forms give 1. Otherwise both give the integer quotient. So the runs per slice, and the divisor perSlice * Slices used for testedMs and bareMs, come out exactly the same as before. The alternating order of tested and bare within each slice doesn't change.

The one behavioural difference is that whole passes now get a memory barrier after each run. Each pass already goes through kernel.run and returns a Check that gets inspected, so the barrier probably costs next to nothing there. It does make the three measurements consistent. Elsewhere, the Opaque helper is going away, and a long CompareBytes line is getting wrapped. Both are separate tidy-ups. Opaque's callers still need a check to confirm there are none left.

As for testing: a pass that computes a wrong result must still come out of Measure as the same runtime_error. Running Measure on a kernel should give per-slice counts and ms figures with the same scaling as before, which means perSlice is never zero even when a single run fills the whole budget. Passes should still be seeded seed, seed + 1, and so on, so that round seeds shifted by 20 bits keep their meaning. Finally, the Tested and Bare timings should stay non-zero for short blocks, which would show that the compiler isn't collapsing repeated runs.